Game messages between two networked players are small, but on a real or slow link a move can sit in the sender's TCP stack while it waits for the acknowledgement of the message sent just before it. This makes play feel laggy. Each message should go out at once. Callers and tests also need a way to ask how many bytes of the current connection are still queued and not yet handed to the system.

Today cSocket::WatchSocket sets the read buffer size and wires up the connected, error and disconnect signals, but it leaves Nagle's algorithm on. A short message that follows another one can then be held back until the peer acknowledges the first. I want QAbstractSocket::LowDelayOption set on every watched socket. The option takes effect on a connected socket, and WatchSocket probably sees both accepted sockets, which are already connected, and outgoing ones that are still connecting. So I set it right away and set it again from a connected handler. That handler is context-bound to the socket itself, so it dies with the socket.

Separately, Written computes the unsent count inline from socket_->bytesToWrite(), returning 0 when there is no socket. I'll lift that into a public const Unsent() and have Written use it, so the result stays the same. The header needs the declaration. The new tests check that Unsent() stays within kMaxUnsentBytes. That bound, the refused send and the network-error disconnect belong to work that still needs a look elsewhere. A relay test with random delays on loopback should show moves crossing correctly.